The record field tables still refer to the field-mapping helpers through the short `fnd` namespace prefix. We want the full `foundation` namespace used everywhere, so that the record definitions read consistently with the library's real name and don't depend on an abbreviated spelling.

LegacyJudgmentRecord::fields() builds a static table through fnd::fields<M>, and it registers each member with fnd::field. The mapped members are _id (marked required), minFTargetPriceL, maxFTargetPriceH, count, sCode and forceIndex. The header declares the return type as fnd::FieldTable<LegacyJudgmentRecord>. The same pattern repeats across the other research, core and alerts records. The job is a spelling change. I am qualifying everything with foundation instead of fnd, and the table contents, JSON keys and the .required() flag stay exactly as they are.

I could keep a namespace alias, but a half-migrated codebase is worse than a clean one. So I am updating declaration and definition together. If the two disagree on the qualifier, any alias I later drop will break the build. Whether an fnd alias still exists, and where, needs a check. The existing serialization tests for these records should pass unchanged. They are what pins down that the field names and the required flag on _id survive.